A recording's info record copies the video header into loose fields, with separate "have header" and "have caption" flags beside them. When the walk stops early, the zeroed fields look like real values, and callers can read a width, count or clock without checking the flag. I want "header missing" and "header present" to be impossible to confuse. Callers also need to know how many frames the player can show before damage stops it.

Today RecordingInfo holds haveHeader plus frameWidth, frameHeight, frameCount, frameInterval and hasCursor. These are copied one by one from the VideoHeader the walker reads. It also keeps haveCaption next to a default-built CaptionInfo. TicksPerFrame and TickPeriod build a FrameClock from frameInterval whether a header was read or not. The thumbnail check has to remember to test haveHeader first. I'll keep the records as read, as optional VideoHeader and optional CaptionInfo, so absence is part of the type. Small accessors stay for the common reads. FrameCount gives 0 when there is no header. Clock falls back to a default FrameClock, which the comment says does not run. HasCursor needs both a header and a value of exactly 1, as the old comparison did. The walker's VideoHeader and Caption steps then become plain assignments.

The walker's loop and its NextCursor last-frame test move to the accessors. CheckJpeg and KeyFrame read header->FrameWidth and FrameHeight directly. That is probably fine because both run after VideoHeader, but it is worth checking. The thumbnail check tests header instead of haveHeader. I'm also declaring PlayableFrames, counting frame 0, for the frames shown before any damage. Its definition and its use by export still need writing. Tests should pin down that the accessors give their fallbacks with no header, and that PlayableFrames returns all frames when there is no damage.